Every panel test file (the delay panel, LFE level/dynamic range, speaker distance, video processor, and probably others) carries its own copy of the same scaffolding. Each has a Message record, a stub main window that logs what it receives, and a fixture that resets the receiver image, opens the panel, drains posted messages, sends a refresh and reads slider positions and item text. The copies have already started to drift. Adding a new panel test means pasting all of it again. The setup should exist once and be shared, so each test file only states what is particular to its panel.

Right now the delay panel test declares its own Message struct with defaulted equality and a MainWindowStub. That stub is a win::Window that pushes every message into `received`. DelayPanelTest owns a VirtualClock, an EventLoop, a ReceiverImage, a ModelProfile, a LinkState, the stub and the panel. Its constructor resets the image to defaults and creates the hidden main window. Open() builds the panel through CreatePanel with a PanelContext and shows it. Posted() drains the loop and takes what was received. SendRefresh() posts the spec's refresh message and drains. The other panel tests repeat all of this nearly word for word. Only small details differ: a missing comment, Pos taking an id or a fixed slider, the video test's stub also holding a reference to the image, and the video test taking messages with Received() without draining the loop.

I'll move this into a shared header under tests/panels, in namespace test. It will hold Message, MainWindowStub and a PanelTest template over the dialog type. The template takes an optional second parameter for the main-window type, because the video processor test needs a subclass that records VideoSettings on each message. Rather than giving the stub the image in its constructor, it's simpler for the stub to expose an onMessage callback and a Take(). The fixture can then set the callback from its own constructor. That keeps one construction path for all stubs.

In this file, DelayPanelTest stays a class so the existing no-argument helpers keep their names. Pos() forwards to the base Pos with kDelaySlider, and Readout() forwards to Text with kDelayReadout. The test bodies should not need edits. The shared Open, Posted, SendRefresh and the members image, loop and main must behave exactly as the removed copies did, including resetting the image before the main window is created. The existing tests are what pin that down. They should all still pass unchanged, and the header also needs a build entry if the test target lists headers.